When a form has key preview on and its OnKeyPress swaps a character, for example a point for the locale's comma, the focused control should hear and type the swapped character. That is what a window-wide decimal separator needs. The control should stay unaffected on later keys once the window stops swapping.

Today DispatchKeyPress builds the typed character only from the event, through KeyCharFrom with the key, text and modifiers. So a character that the window's preview changed never reaches the control's OnKeyPress, and the hosted edit gets the original text. The preview's choice has to be passed along. I plan to read it from TQtApplication::PreviewedCharacter. That accessor still needs a look, along with whatever sets and clears it around the form's preview, so that a stale value does not leak into the next key. I use it only when the event carries a character of its own, so keys with no character stay as they are.

The replacement check must compare against the original character and not the previewed one. Otherwise an edit would still insert the point even though the control heard a comma. The test should show that a hosted edit types "1,5", that a plain control hears ",", and that once the handler is cleared a point is a point again.